The linear search and the heap search each carry their own copy of the same frame around the search loop. That frame refuses to run without a graph, times the preparation and the search, prints the "Init time ...." and "Find time ...." lines when verbose, and fails when a node could only be reached past the largest cost. A further search entry point is coming that must behave the same way, and a third copy would drift. I want the linear search to share one frame with the other searches. Its results, its timing lines and its failure cases must stay as they are today.

solveLinear does everything itself today. It checks graphSet and calls reportGraphNotSet. It starts a StopWatch around initSearch(nodeCount), the allocation and zeroing of openFlags, and the seeding of the source. A source outside 0..searchNodeCount-1 is left unseeded. It then times the findCheapestOpen/relaxLinear loop and releases openFlags. When verbose it prints the two timing lines. Last it runs reportPathOverLimit and sets solutionSet. The heap search repeats that scaffolding. The heap search is also being reshaped, and reportPathOverLimit is about to take a scope describing which nodes a search must answer. So the clean step is to move the frame into one shared template on the solver. Each search then hands it only its two timing labels, a prepare step and a find step.

For the linear search, the openFlags setup becomes the prepare lambda. It runs after initSearch inside the init timing, just as the allocation did before, so the "Init time" figure still covers it. The loop becomes the find lambda. It returns a default OverLimitScope, which probably means every node must be answered, matching today's whole-graph report; I should confirm that in path_limit.h. openFlags has to live outside the lambdas so it can be released after the frame returns. I could have kept the release inside find, but releasing after the frame keeps the buffer's lifetime in one place.

One edge case: without a graph, prepare never runs and openFlags stays nullptr. releaseArray then gets a null pointer, so I need to check that it tolerates one. Tests should show four things. Linear and heap results still agree. The verbose output keeps the same two labelled lines. An unset graph still returns false with only the not-set message. A graph whose path passes 2147483647 still makes solveLinear fail without setting solutionSet.